The decoded-frame cache has no bound that users can set. Its memory budget cannot be tuned, and it cannot be switched off. Users want a navigation setting for it, given in megabytes, with a default of 256 MB. It should show up in the options dialog, where 0 is displayed as "Aucune" (none). Out-of-range values must be clamped so that a bad entry cannot ask for a nonsensical byte limit.

At present the navigation manager's action table in this test lists every action along with its name, shortcut, image and text, and it checks that ActionCount matches. The new setting has to appear there as an integer action called "FrameCache", with no shortcut and no image, placed just before waStrPosition. The action stores megabytes, but the cache works in bytes, so the manager also needs a derived FrameCacheBytes that follows the value. The default of 256 maps to 256 << 20. A negative value has to become 0, which means no cache. A huge value such as INT32_MAX must not overflow or grow without limit, so it gets clamped to 64 GB, which is 65536 << 20. The test should pin down the default, the byte conversion and both clamps, using SetValue directly.

Other places need to change too. The bound should reach the frames notifier's cache with SetLimit when a source attaches. A DV source forces the limit to 0, because its frame records travel with the frames, so the bound has to be restored when the next source attaches. The options form needs a spin box wired both ways.